The file list's strict ordering exists only as a lambda inside SortFileList, so other code can't reuse it. The new batch-rename listing must order files exactly as the viewer's list does, including names that differ only in letter case. Expose that order so both agree and neither depends on file-system order.

Right now SortFileList sorts names_ with std::sort and a lambda. The lambda calls CompareListNames and breaks ties with a plain byte comparison of the two strings. That makes a strict total order, so names equal but for case land the same way whatever order the file system returned them in. The trouble is that the order lives only inside that lambda. The batch rename code needs the same order and has no way to name it. I'll move the lambda's body into a free function, ListNameLess, declared in the header beside CompareListNames with a comment giving the tie-break rule. SortFileList then passes it to std::sort, and its behavior is unchanged.

The batch listing itself sorts by pairs of folded name and original name, instead of calling this comparator. It does this to fold each name once rather than in every comparison. Its comment argues the two orders agree because names within one folder hold no separator. That claim is worth a test: for a set of names with mixed case and digits, ListNameLess must give the same sequence as the pair sort. The test should also pin down that names differing only in case keep a fixed order.